When the pause menu opens during play, the pointer comes back to where it was before the cursor was captured, or to the middle of the window. The menu treats that jump as the player moving the mouse and selects whatever row sits under the pointer. On the map page this throws away the preselected GPS destination row. Opening the menu or a dialog should never count as a mouse movement. Only a real movement of the mouse after opening should move the selection to the row under the pointer.

Today `frameFacts` reads the cursor and sets `mouseMoved` by comparing it with `run.menuCursorX/Y`, which hold the position from the last menu frame. The cursor mode switch in `openMenu` re-reads only `inputState.mouseX/Y` and the left button. It never touches the menu's remembered position, and `updateDialogCursor` has the same three lines. So after a stretch of play, the first menu frame sees the restored pointer differ from the stale remembered position and reports a movement. That movement selects the row under the pointer instead of the GPS destination.

The fix is to make every cursor mode switch also take the new position as the menu's previous one. I put that in one place shared by the menu and the dialog paths, so the two copies cannot drift apart again. That place only gets the window and the `InputState`, not `AppRun`, so I move the menu's remembered position into `InputState` as `menuX/menuY` next to `mouseX/mouseY`. I drop the fields from `AppRun`. The movement check itself becomes a small reader on the same state, used by `frameFacts`. `switchDisplayMode` already hands both remembered positions to `toggleFullscreenChecked`, so it now passes the `InputState` fields. Benchmark runs still skip the mode switch entirely, as before.

A test should pin down the following. Place the pointer over a map-page row, capture it, and move it far away as play does. Then open the menu with the GPS destination on another row. The first menu frame must read the restored position and report no movement, so the destination row stays selected. A small real movement afterwards must select the row under the pointer. This needs the real X pointer, so it probably belongs in the existing window test that already re-reads the cursor after a display-mode switch. That way parallel shards don't fight over one pointer.